When our client is in passive mode and a queued file names a source that is also passive, the download engine still asks that source to push the file. That connection can never reach us, so the user only learns something is wrong after the time-outs. Passive mode should refuse such a source at once, with a clear "Passive-to-passive transfers are not possible." alert. The alert should come once per file, not on every retry. The entry should stay queued so it works again in direct mode.

Right now AddToActiveDownloads in DownloadEngine finds a free slot for the entry and moves on to asking the source to push, with no check of our own connection mode. A passive source only sends by connecting to us. A passive client (PASSCONN set) cannot be reached. So the push ask and the slot wait on something that never comes. Such entries can come from a browse list row, a link, or a queue saved before switching to passive mode. I plan to put the guard at the top of AddToActiveDownloads, before any slot is taken. If e.passive() and PASSCONN is set, I set the entry back to Waiting and return. This sends no push and leaves the slot Idle.

Each round and each manual startEntry passes through this same path. An alert on every pass would flood the user. To prevent that I keep a new member, m_passivePairTold, which holds the FileId of the file last refused, and I alert only when the file changes. I don't remove the entry: other sources or a switch back to direct mode can still serve it.

The test should check all of this for b in passive mode queuing a passive source:
- no hub message is sent,
- exactly one alert with that text appears,
- the slot is Idle and not awaitingPush,
- the entry is Waiting,
- a manual restart adds no push and no second alert,
- after turning PASSCONN off, startEntry sends one "PP" push and the slot awaits it.